A loaded world module cannot yet go into a saved game or come back out of one. A save needs to keep the module's world position, its clock in minutes and the state of each of its maps. On loading, it must find those maps again by name. Older saves do not carry all of this: saves at version 90 or below have no position, and saves at 99 or below have no clock. A map the module no longer has should simply be skipped. We also need a test that pins the round trip down for both old and new save versions.

Today the world module can open archives and find its maps, but nothing writes its runtime state into a saved-game database. I plan one header record for the module at a caller-chosen id. It holds a 'V' marker, worldX, worldY, minutes, then the map count and each map's name with the record id it gets. After it comes one record per map from first + 1 onward. Keying maps by name rather than by position lets a save survive a module whose map list has changed. I refuse to write when first plus the map count would go past 0xFFFF, since record ids are u16. The per-map state goes through a virtual on the map class that does nothing by default, so bare directory entries still round-trip and the map code can override it later.

Reading has to respect the version gates. It reads the position only above 90 and the clock only above 99. Otherwise the current values stay, and it assigns nothing until the stream has read cleanly. A map name the module cannot find is skipped. A missing header record or a missing map record for a known map returns false.

The test saves a base with three maps at versions 116 and 90. It expects four records. It zeroes the fields, reads them back and checks that position and minutes return only where the version allows. It also checks that a fresh module with no maps reads the save successfully, and that a read from a missing record id fails.